Reading the answer log for views such as per-topic tallies walks every record on one thread, so a long log takes a long time to read even on a machine with several processors. I want a walk of a long log split into consecutive stretches read at the same time, each stretch handing its corrections to its own consumer. Every whole correction must still be seen exactly once, in log order across consumers, so that merged results equal one walk from the start. Short logs should not be split, and an absent log should still count as an empty one.

Today `WalkAnswerLog` opens the file, counts its records and hands `WalkBlocks` a reader that fetches 8192 records at a time into one buffer. `WalkCorrections` does the same over bytes in memory. `WalkBlocks` starts at record 0, asks `FindCorrections` how many records of a block it has finished, and doubles the block when a correction does not fit. `FindCorrections` scans every record it is given and returns `n` once it reaches the end. It has no idea of a range: it always starts at the beginning and runs to the end.

Starting in the middle of the log works because a correction begins at a record whose position is 1 and which is valid on its own. Its later records, and those of a run cut short, have positions 2 and on, so they start nothing whichever walk meets them. A run beginning at an arbitrary record therefore skips any leftover tail and finds from there on exactly what a full walk would. The other end is harder. A run has to hand over every correction that starts before its end, even one that reaches past it, and must not start one at or beyond its end. So I give `FindCorrections` a limit on where corrections may start while it still reads through to `n`. It returns the index it stopped at instead of `n`. `WalkBlocks` then takes a begin and an end, loops while `at < end`, and passes `end - at` as that limit. Reads can still reach `total`, so a correction that straddles a boundary is finished by the earlier run and skipped by the later one.

Above that, a helper splits `total` into runs of at least `min_records`, at most one per visitor, and at least one run. It runs the first on the calling thread and each other on its own thread. If a thread cannot be created it catches `std::system_error` and walks that run inline. Statuses and exceptions are kept per run and reported in run order after the joins. Each run gets its own buffer in the file case. An optional `finish` callback follows each run. Visitors left without a run when the log is short still get their finish called, and so does every visitor when the log is absent. This lets callers rely on finish happening whenever the walk succeeds with at least one visitor. The single-visitor entry points become thin wrappers: `WalkCorrections` passes a minimum of `UINT64_MAX` so it never splits.

Other designs fit worse. Scanning for boundaries up front costs an extra pass. A single reader feeding a pool of workers would lose the simple property that visitor p's corrections all come before visitor p+1's, which lets callers merge parts in order. `AnswerLogThreads` clamps `hardware_concurrency` to between 1 and 4, since that call may return 0. The `answer_record` accessors move inline into the header, probably because they sit in the hot loop of every part. The tally code needs a part per thread and a merge that maps later parts' topic names back into the first part's numbering. One open question: all runs share a single `RecordFile`, and `file.Read` from several threads at once still needs a look to be sure it does not depend on a shared file position.

Edge cases: a zero `min_records` is treated as 1, an empty visitor list does nothing, and a log shorter than one run goes entirely to the first visitor.

Tests should cut the in-memory walk into 2 to 4 runs with minimums of 1 to 3 records and blocks of 2, so boundaries fall inside corrections, damaged runs and truncated tails. The joined parts must equal the unsplit result, and at least one split must leave a later run non-empty. A file-based test should check that each view gives the same answer however the walk is split, including topic names first seen in a later run.